The tool that writes the 600000 exchange request paths for load runs takes seconds just to produce them, because each path repeats the game's key setup. I want it to produce the same requests as the game quickly, so generating input stops dominating a run.

Today the loop builds each player text ("P" plus id, id and best, separated by bars) and prints a slash followed by scores::ExchangePath of it. That call comes from the game's side and derives its round keys afresh every time, which is why 600000 paths are slow. The server now unscrambles incoming info through a shared cipher object, server::TheExchangeCipher(), which derives its keys once. Reusing its Scramble here keeps the generator on the same cipher the server reads with and drops the dependency on the game's exchange header.

Scramble only gives the info value, so I write the rest of the request myself: /zuscoreme.php?gameid=15&info= followed by the scrambled text. That is probably what ExchangePath builds, but I still need to check its exact form, including the game id. A test should pin down that this output matches ExchangePath for a few sample texts and that the server's ReadPlayerEntry accepts it.